The double-format test keeps its own helper for turning bits into a double, and it copies bytes inline to go the other way. Other tests now need the same bit conversions: the tokenizer rounding test, and the generator's signalling-NaN edge values. Each test should not keep its own copy. The double-format test should use the shared helpers, and its behaviour should not change.

The double-format test defines FromBits locally with std::memcpy. In the loop that perturbs values near a power of ten, it also memcpys the strtod result into a uint64_t by hand before adding a small random offset. The shared test header now has inline FromBits and BitsOf, which the tokenizer test and the generator's signalling-NaN entries use. If the local FromBits stays while the file includes that header, the two definitions of qkxdr::impl::FromBits clash, or at best they are duplicate code. So I include "test_util.h", delete the local FromBits, and replace the inline memcpy with BitsOf(near). Each test could keep its own copy instead, but that duplicates the same two functions across files and invites the collision.

Once the local helper and the inline copy are gone, <cstring> has no user left in this file, so I drop that include. The header brings in its own <cstring> and <cstdint>. The arithmetic stays the same: BitsOf(near) plus random() % 9 - 4, converted back and given a random sign. The existing million-value comparison against Reference remains the check, and no new test is needed.